A shown window currently refreshes its widgets after every decoded reply. When replies arrive faster than the screen repaints, this does widget work that is never seen. A window whose paints are frame-paced should update from its state once per frame, just before it paints. The update must still reflect every value that arrived during that frame.

Today followreplies runs a window's show callback after each decoded reply while the window is shown. When the window is hidden it skips the callback and catches up from state when the window is shown again. The decoder keeps state current regardless, so the callback only syncs widgets from state. For a window painted on a frame pace (platform::paceframes), running show per reply wastes work when several replies land within one frame. Only the state at paint time matters. So I want such a window to run show once per frame, right before it paints. Because show reads the accumulated state, nothing from the frame's replies is lost.

I'm keeping followreplies' signature so callers don't change. The pacing decision belongs inside it, probably tied to whatever paceframes marks on the window. That needs a look. The header comment must say per-frame for paced windows.

Tests should pin down three things. Several replies in one frame give a single show call, made before paint, and that call sees the last values. An unpaced window still gets one call per reply. A hidden paced window still catches up when shown.